Today the calculation dialogs and the editors under them check items against the document and device mask, but the catalogue falls back to a global or working one. Each check should run against the catalogue the caller supplies, so results match the configuration actually being edited.

Right now TCalculationMiddleForm takes the document and the device mask, and it hands the calculation to its editor. Nothing that reaches the checks names a catalogue. The validation pass, though, takes both a mask and a catalogue, and WorkingCatalogue gives the innermost pass's catalogue or else falls back to FallbackCatalogue. So a check started from a dialog probably ends up using whatever catalogue is global. It does not use the one that belongs to the caller's configuration.

I'm threading a const TZelProgramXml* through explicitly, next to the mask, rather than relying on that global lookup. It goes through TCalculationMiddleForm, TCalculationForm, CalculationEditor, InternalInputPicker, AlarmEditor, AnalogOutputEditor and the input form. I'm making the pass take const pointers, so the constness matches. I'm placing the parameter right after the mask, which keeps the call sites uniform. Every caller that builds these forms still needs a look and has to pass its catalogue. A null catalogue probably leads to the fallback and should stay tolerated. A test should check that a check run from the dialog reports against the supplied catalogue, not the fallback one.